The main window forgets its place every time the app starts. It always opens at the same default size, and the split between the movie list and the queue below it goes back to where it began. Users who move the window, resize it or drag the divider have to do it again at each launch. The window should reopen where and as large as it was left, with the divider where it was.

Right now the constructor calls resize(1100, 720) and nothing else, and the splitter sizes come only from the layout, so nothing carries over from one launch to the next. I'll keep both the frame and the top pane's height in the user defaults. I'll use Mac-style key names so they match what an NSWindow or NSSplitView autosave would write. Restoring the frame with restoreGeometry right after the default resize works in the constructor. The divider can't be set there, though, because the split has no real height until the window is shown. So I'll set it once in showEvent. I'll clamp it between the top minimum and the available height less the bottom minimum, and skip it when the top view is collapsed or the stored value is zero.

Moves, resizes and splitter drags arrive in bursts, so writing the defaults on every event would be wasteful. A single-shot timer of 500 ms will gather them. Saving starts only once the window is visible and the divider has been restored, so the setup and the first layout don't overwrite what was saved. closeEvent saves at once, and the destructor flushes any save still pending, so quitting within the delay loses nothing. I won't store the divider while the top is collapsed, so a collapsed state never replaces the real height. The test should move and resize the window, set the split to 300, tear the program down, build a new one, and expect the same geometry and a top size of 300.